Two places number lines for an exact comparison: the diff view and the file comparison's fallback path. Each builds its own table of normalized text to number with the same ignore-case and ignore-blanks rules. That logic should live once in the library next to HashLine and NormalizedLine. Then the callers cannot drift apart, and equal numbers always mean equal lines.

Today DiffView::SetLines keeps a local QHash<QString, int32_t>. It feeds it NormalizedLine of each line and uses try_emplace with the current size, so each new text gets the next number starting from 0. NumberLines' non-table branch repeats the same pattern after decoding the bytes with mode.encoding. Both must agree on the normalization rules. Numbers are the point here, not HashLine's CRC, because two different lines can share a hash but never a number.

I'll add a small class to the header that declares HashLine and NormalizedLine. It holds the two flags and the hash, and Number(line) normalizes, looks the key up and inserts size() when the key is missing. A class fits better than a free function because one instance has to number both the old and new sides so they share a key space. Both callers switch to it, and their direct QHash include goes away; the header now brings in QHash. A test should check that numbering starts at 0 and follows first appearance, and that lines differing only in case or blanks get one number when those flags are set and different numbers when they are not.